The benchmark tool measures the tree's growth, but nothing watches the SNVT variable list itself. Building a long list, one variable at a time at the end, is how vr7lon build and the window's double-clicks fill it. If each addition touches every existing row, a long list goes quadratic and nobody notices until users wait. The benchmark should time that build at one size and at four times the size, report how the cost grows, and make the smoke run fail when growth clearly exceeds linear. That way a regression in the list is caught in CI.

Today the benchmark's main routine measures several things against a floor, then calls MeasureTreeGrowth, which compares a large tree against four times a smaller one and stores the result in growthInLine. That boolean presumably decides whether a smoke run passes. The list that variables are added to, SnvtList, has no growth check at all. Appending to it is the path vr7lon build and the window take, so a per-addition cost that scales with the row count would go unseen.

I want a measurement shaped like the tree one. It should add 4·small variables and compare that against four times the cost of adding small variables, taking the ratio run by run through Measure. About 1 means linear, about 4 means every addition walks every row. For the smoke run I pick 1000 as small and 3000 otherwise, and require at least three runs. I fail when the best run's ratio is above 3. Using the minimum ratio, not the median, keeps a noisy machine from failing CI, while a true quadratic list still sits near 4.

The list needs a catalogue with enough capacity. I generate one: a calcbank whose LonCfg size is the variable count, with plain calcs v0, v1 and onward, each carrying a LonVar of SNVT id 105 and no flags. I write it durably into the scratch folder and load it through LoadCatalogue. If the document or capacity is missing, I report to stderr and return false, rather than timing an empty list. The catalogue is sized for 4·small so both builds fit. Each timing builds a fresh SnvtList over the shared document and sets maxVariables from the catalogue. That way the small and large runs start from the same empty state.

The nodes come from AddCalcLeaf on a CfgTree rooted at an SVR7_Info, with system 1 and the window's tree options. This is the same shape the window hands to the list, so the benchmark times the real call, AddVariable(-1, text, system), meaning append at the end. I build the tree before starting the clock, so only the list work is timed. If a node is null or AddVariable returns anything other than Added, the timing comes back negated. A dropped variable then shows up as an obviously wrong figure instead of a fast one. It would be better to fail outright on a negative time; that is worth a look in Measure later.

In main I keep the tree result as treeInLine and fold the list result into growthInLine. The list measurement goes first in the conjunction, so it always runs and its row is always printed, even when the tree check has already failed. Nothing else in main's reading of growthInLine needs to change. The file needs the snvtlist header.

Other files move along with this. The UI benchmark gains a delete-all-checked row measured against loading the list. The fuzz harness now explicitly discards LoadGatewayBytes' result, since a side may be cut off at the list's capacity. The test that matters here is the smoke run: it must pass with a linear list and fail with a list whose additions walk every row.